The command-stream and upload tests rely on process-wide singletons. RemoteTransfer::shared() runs uploads, each API builds its own URLSession, and a global clock override is in use. They also wait for late server effects by sleeping in a polling loop on the test thread, which never turns the test's main queue. The share program is moving to an explicit environment that it builds in main() and passes to the controller: queue, background threads, session, upload engine, clock and temporary folder. The tests should run against that same kind of world. They should also wait for delayed effects while actually driving the test queue.

Today the shared test helpers build each RemoteAPI with a fresh platform::URLSession::make() and set api.streamLimits to short limits. The upload tests call RemoteTransfer::shared() directly. Delayed effects, such as the server recording a client close code or a writer removing its temporary file, are awaited with an eventually() helper. That helper sleeps 20ms at a time on the calling thread until a predicate holds or 8000ms pass. While it sleeps nothing on the test queue runs. If a close or cleanup is now left to a task of its own, which is where the code is heading, the effect can only happen when the queue is turned, so the polling loop would just time out.

The root need is that ShareEnvironment now carries the world explicitly. The program builds it from a main queue, a BackgroundQueue with two threads, a RemoteTransfer bound to that background queue, a Clock and the temporary directory. The singleton engine and the FixedClock override are going away. The tests have to build the same structure. Otherwise they exercise a code path that the program no longer uses.

I'll add a testEnvironment() accessor. It holds a static BackgroundQueue of two threads, a RemoteTransfer on it, and a ShareEnvironment made from testQueue(), that background queue, a URLSession, the engine, Clock::real() and the temporary directory. These objects are allocated with new and never destroyed, like the test queue itself. A network thread may still be finishing with the background queue after a test ends, and tearing it down at static destruction would race with that thread. streamAPI should take its HTTP transport's session from testEnvironment().urlSession rather than making a new one per call. That keeps one session per process, as the program has.

For waiting I'll remove eventually() and the <thread> include, and keep only the limit as kSettleLimit, still 8000ms. Callers switch to testQueue().runUntil(pred, kSettleLimit), which turns the queue while it checks. I prefer this over keeping a sleeping poll that also pumps the queue, because runUntil already exists and is what the cancellation test uses. The rename of CommandStreamLimits to CmdStreamLimits and of streamLimits to cmdStreamLimits has to follow here in quickLimits() and streamAPI. It also has to follow in the upload tests that adjust receiveSeconds and uploadExitSeconds.

Other files need matching edits. The upload helper should go through testEnvironment().remoteTransfer. The WebSocket tests should use runUntil as well. The test that floods the reader with 1100 messages should gain a ping before the 1024th message, so it can tell when the reader has reached its cap without sleeping. The tests should pin down a few things. A broken upload leaves the old file intact and the temporary file gone. Cancelling while streaming produces close code 1001 and leaves nothing in the folder. All of these must be observed while the queue runs, within the settle limit.